The mail alert's TLS client works only on Linux, because it is built directly on OpenSSL. A Windows build of the program is now wanted, and there TLS should use the system's own stack and the Windows trusted roots. The rule stays the same on both systems: the server's chain must be verified against the system trust store and valid for the host, with no way to skip the check.

Today the TlsSession header pulls in openssl/types.h and holds an SSL* pointer, an established_ flag and a public Transport struct (the TcpStream pointer plus the last socket error, kept out of OpenSSL's error queue). It also declares waitOrFail, which waits as OpenSSL asks after a call. Every file that includes the header therefore sees OpenSSL types, and a Windows build that wants SChannel cannot compile it. I could put #ifdef blocks in the class, but that leaks both platforms' headers to callers. Instead I'll use a pimpl: a forward-declared Impl held in a unique_ptr, so each platform's .cpp file defines its own state. This matches what ShutdownSignal is doing in the same port. The public Read and Write signatures stay as they are.

Because of the unique_ptr to an incomplete type, the destructor and the moves must be defined where Impl is complete. I still need to check that TlsSession declares them in the .cpp files and does not default them inline. The header comment should say which backend each system uses. A Windows test should probably confirm that SChannel refuses a chain that is not trusted or does not match the host.